Nothing checks that a file or directory path containing blanks, or on Windows backslashes, reaches the model builder and the solver as one argument. If such a path were split or mangled, users with spaces in their folders would get failures or files in the wrong place. I want a test that builds a tiny model and runs both programs on such paths, so this cannot break unnoticed.

The tools test file runs the built executables through drav::testing::run_program and reads their output with slurp, but only to check the version output. I will add a test that creates a fresh temporary tree whose directory names contain blanks, writes a two-node, one-bar model description into a file whose name also has a blank, and runs DRAV_MKMODEL_EXE on it with an output directory named with a blank. On Windows I turn forward slashes into backslashes so the native separator is exercised too. The test pins the exact summary line, which must echo the output directory unchanged, then runs DRAV_EXE with that directory passed as what is probably its input and expects drav0.dat to hold the single zero record with its CRLF ending. I clear the parent directory first so a leftover from an interrupted run cannot interfere, and remove it again at the end.

Alongside this, the Windows path widening needs a fix. It converts with CP_UTF8 and no flags, so invalid UTF-8 is quietly replaced rather than failing, and the CP_ACP fallback for names in an 8-bit code page never runs. Asking for MB_ERR_INVALID_CHARS makes invalid input fail and fall through to the system code page. A Windows file test should create one UTF-8 name and one code-page name and check that the directory holds exactly those two names, decoded each in its own encoding.